When items are copied through the automation interface into a new store, the copies are not faithful. Adding a recipient or attachment makes the store fill in values of its own, such as display names, SMTP addresses and file names, even when the source item never held them, and there is no way to take them away again. Each copied message's attachment table also always gets the store's fixed column set, not the columns the source table listed. Scripts need to remove a single value from an attachment or recipient by tag, and to name the attachment table's columns per item, so copies match their sources.

Today attachments and recipients, seen through the dispatch layer as item parts, accept only one by-tag call, a put (PutByTag at dispid 0x3). The attachment collection offers only Add at 0x65. Nothing removes a value, and nothing reaches the message's attachment column list. The message model and the store writer are gaining that list in the same work: the table gets the template's four columns plus the named ones, or the store's old set when none are named. So the dispatch side only has to expose the list. The writer side will compare what the source held against what the store derived, and remove the rest one tag at a time.

For removal I add a method at dispid 0x4 on both Attachment and Recipient, sitting beside the put at 0x3. It follows PutByTag's shape. A missing message gives Failed, a tag that is not an integer gives TypeMismatch, the tag goes through StoredTag, and an index past the end of the rows or attachments gives NotFound. Recipient rows and attachments remove values through different calls, the row's Remove and the attachment's DeleteProperty, so the family check picks the path. Removing a tag the object does not hold must not be an error. The writer asks for removals based on what the source lacked, not on what the store actually added, so asking to remove something absent is normal. The method therefore returns Done whatever the removal reports.

For columns I add a one-argument method on the attachment collection at 0x60040000. It hands the stored tag to the message's AddAttachmentColumn and maps its boolean to Done or Failed. That call treats a repeated tag as success and refuses once 240 named columns exist, because a row's cell bitmap numbers columns in one byte. A refusal has to come back to the caller as Failed rather than be dropped silently. Recording only the tag keeps this independent of whether any attachment holds the value, which is what the source tables show.

Tests should pin down several things. A message that names columns gets exactly the template's columns plus those, even when no attachment holds a named one. A message that names none keeps the store's set. Removing a held value clears it, removing an absent one succeeds, and an out-of-range index reports NotFound.